For every sweep, the decoding thread takes the frame queue's lock twice: once to get a spare level buffer and once to push the finished sweep. A reused buffer is also emptied and then zero-filled by the resize, only to be overwritten by the decode. When the owner lags and a frame is dropped, that frame's buffer sits idle in the pool instead of going straight to the next sweep. One lock per sweep, no wasted fill, and immediate reuse of dropped buffers are wanted.

Today `MeasurementIntake::handleSpectrum` calls `sweepBuffer()`, which locks, pops a spare and clears it, and then `push()`, which locks again. Because the buffer is fetched before the push, a measurement the full queue drops puts its levels into `spares_` after this sweep already has its buffer, so one spare is always left waiting. `SegmentAssembler::clear()` also empties `values_`, so the resize that follows writes values that are then overwritten anyway. I'll combine the two calls into `pushSweep(SweepFrame)`. Under one lock it pushes through a shared `pushLocked` and returns a spare, or an empty vector if none is left. The intake keeps what it gets back in `nextLevels_` for its next sweep. A dropped buffer is then handed to the very next sweep, and a lagging owner leaves no spares behind.

Leftover size and contents are the cost. The single-segment path resizes to `points`, and I still need to check that `decodeSpectrum` writes every point. For segmented sweeps, the assembler must write every point before `kComplete`, which I need to confirm in `addDecoded`, and `clear()` stops clearing `values_`. Tests should cover these cases. Pushing into an empty pool returns zero capacity. After `recycle`, the owner's buffer comes back with its capacity. On a full queue, the oldest sweep's buffer is returned, and a lagging stream ends with no spares.